The play tests reach straight into the application object's fields: the play control, the scene and, in other suites, the dialog stack, the active flag and the audio device. Those members are meant to become private. Then only the window procedure and the app's own code would touch them, and the screens would go through commands and accessors. While the tests depend on raw fields, that step can't happen. The tests should keep checking the same things (aiming, the grip drag, the resumed quick play) through read-only access the app offers for inspection. The assertions themselves should not change.

Today this test file reads `App().control` and `App().scene` directly. `UntilAiming` checks that the state is `kPlay`, that `control` is non-null, that its active controller is the aim one, and that no shot is running. The held-arrow test takes the view from `scene->view`. The grip-drag test takes the grip outline from `scene->scene` and afterwards expects `control->ShotRunning()`. The resumed-quick-play test compares `control->Active()` against `Computer()` or `Aim()` depending on the player. None of this needs write access. The tests only observe, but by reaching into fields they pin those members open on `ksMain`.

The header now gives an inspection section. `PlayControl()` returns `control.get()` and is null outside a match. `Scene()` returns `scene.get()`. I'll switch every use here to those. The null check in `UntilAiming` matters: the loop polls before and between matches, so I keep the `App().PlayControl() &&` guard ahead of the dereferences. Short-circuit order stays as it was. The other accesses run after `StartMatch` has succeeded, so they may assume non-null, just as they did before.

I could have given the fixture a friend declaration, or kept a test-only public block of fields. The header's own comment, though, makes the split explicit: screens use commands, and tests inspect through const accessors. Getters that return raw pointers keep the tests readable without leaking ownership. Returning the unique_ptr by reference would still tie the tests to the storage type. Calling `PlayControl()` several times in one expression is cheap, so I don't cache it in a local.

Other suites change the same way. The screens tests move to `ScreenStack()`, and the suspend test moves to `Active()` and `SoundPaused()`. Once every outside reader is gone, the fields can probably move to private, but the window-procedure code still needs a look first. The tests' meaning must not move. The held-key aim step, the pen drag starting a shot with positive `strikePower`, and the computer playing only its own turn after a resume should all pass exactly as before. That is what shows the accessors return the live objects and not copies.